The Python binding only exposes the runtime's own status codes as a code-to-text mapping. Codes that no driver describes and that libkiv's kiv_status_t has no member for therefore have no symbolic name on the Python side. Callers need a name as well as the text for these codes, shaped like libkiv's "KIV_STATUS_…" names. That way status reporting and checks can refer to these codes consistently instead of by raw number.

Right now `runtime_status_texts` expands `AIPU_RUNTIME_STATUS_LIST` with a local macro. For each entry it stores `texts[code] = text` and drops the `name` argument the X-macro already passes. Python gets the message but nothing to name the status by. For codes that libkiv's `kiv_status_t` has no member for, there is no other source of a name. So the fix is to keep the name the list already supplies. I'll prefix it "KIV_STATUS_" with preprocessor stringizing so it matches libkiv's naming, and return `{code: (name, text)}`. I'm renaming the function to `runtime_statuses` and updating its `m.def` docstring, because the value shape changes and a silent shape change under the old name would break callers more confusingly than a clean rename. Building the name in Python by upper-casing the text, or keeping a separate table there, would drift from the C++ list. Deriving both fields from one macro expansion keeps them in lockstep.

Every Python caller of `runtime_status_texts` needs to move to the new name and unpack the tuple. That still needs a look across the package. A test should check that each code in the dict maps to a two-tuple. The name should start with "KIV_STATUS_" and the text should equal what the list defines. The codes should match the set the old function returned.